The access specifiers in the skin-storage classes (TbsCompressedStoredSkin, TbsSkinListItem, TbsCompressedSkinList) sit flush at column zero. That breaks with the indentation style wanted for the project. Reindent them to match the expected formatting so formatter checks and reviews stay clean. Behaviour must not change.

Right now `public:` and `private:` in TbsCompressedStoredSkin, TbsSkinListItem and TbsCompressedSkinList start at column zero. The members under them are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members. That probably matches a formatter setting like a negative access-modifier offset from a four-space indent. Fixing it lets the file pass a format check without churn in later edits. This is whitespace only. No declarations, member order or inline bodies change, so nothing about the compiled code or the public interface moves.

I'll fix just the specifier lines by hand. Running a full reformat could also touch wrapping or brace placement elsewhere and make the change noisy. The plain struct TbsComponentState has no specifiers, so it is left alone. Other headers in the project probably have the same column-zero specifiers and may need the same treatment, but that still needs a look. No behavioural test applies. The only useful check is that the formatter reports no differences and the build still succeeds.